When the runtime is built with g++ 12, the start-up sequence misbehaves. It runs plugin initialization, device discovery and extension startup on the blocking executor. The compiler destroys the temporaries created inside a co_await expression twice, so the lambda captures and awaitables built inline in those expressions can be torn down more than once. That can crash start-up or corrupt state. The same pattern occurs in the control server's per-connection task. Start-up and connection handling should behave correctly under g++ 12, and their behaviour on other compilers should stay the same.

Today run_blocking builds its job lambda directly inside the co_spawn call, and that call sits inside a co_await. So both the lambda, which holds the moved job, and the awaitable returned by co_spawn are temporaries of the co_await full-expression. StartupTaskRun::run does the same thing three times: it co_awaits run_blocking(...) inline for the plugin, discovery and extension steps. spawn_runtime_initialization co_awaits task->run(blocking) inline as well. In another file, connection_task co_awaits handle_connection(socket, state) inline.

The cause is a g++ 12 miscompilation. Temporaries that live inside a co_await expression are destroyed twice. For a lambda that owns a moved-in job or a captured shared_ptr, and for an asio awaitable that owns a coroutine frame, a double destruction is a real fault and not a harmless quirk. The code is correct C++, so the fix is to avoid the pattern the compiler gets wrong, not to change any logic.

My approach is to make every such operand a named local. I first bind the lambda and the awaitable to a variable, then co_await std::move of that variable. The move matters because asio::awaitable can only be awaited as an rvalue. A named local has a single, ordinary lifetime in the coroutine frame, so g++ 12 destroys it once. I also considered wrapping the calls in helper functions or adding a compiler-version guard. Both would hide the intent and could break again with the next inline use. A short comment at the first site explains why the locals are named, so nobody folds them back into the co_await. The try block in run_blocking now covers only the spawn and the await, and building the work lambda outside it cannot throw in any meaningful way. The if-with-initializer forms for discovery and extensions keep their shape, with the awaitable hoisted into the line above. The captured steps_.discover_devices and steps_.start_extensions are still copied into run_blocking as before.

Other code probably uses the same pattern, and it still needs a look. Any co_await whose operand builds a temporary lambda or a coroutine call is a candidate. I am fixing connection_task in the control server for this reason. The namespace rename of ExtensionManager in that server's header travels with this work but is unrelated to the bug.

A test should build with g++ 12 and run spawn_runtime_initialization with stub StartupSteps. One run should succeed and the others should throw from each step in turn. The test should check that every exception text reaches the failure detail and that nothing crashes or double-frees, ideally under a sanitizer. It should also run a control connection through connection_task in the same way.